An X3D IndexedFaceSet that gives a Normal node but no normalIndex draws as though it had no per-corner normals, so smooth shading is lost. X3D says such normals go with the points. Corners should take their point's normal, including in a face set left unfinished by a parse error.

Today collectCorners gives a corner a normal only when set.normal exists and i < set.normalIndex.size(). With an empty normalIndex, no corner ever gets one, and they all fall back to whatever normal GL currently holds. The X3D rule is that without a normalIndex, coordIndex serves for it. I could copy coordIndex into normalIndex in finish(), but a face set that a parse error cut off may never have finish() run, and it should light the same way. So I resolve it where the corners are read, taking normalIndex when it has entries and coordIndex otherwise. The existing bounds check on n against set.normal->vector stays, so a point with no normal of its own still leaves its corner without one, and -1 separators still give nothing.

The header comment on normalIndex should say that empty means coordIndex serves. Tests should show that an unindexed cube lights exactly like one whose normalIndex equals coordIndex, both with all eight normals and with only six. The unfinished-face-set case needs a test too. The untrusted-indices test should also run with an empty normalIndex.